On overlayfs with redirect_dir off, which is the kernel's default, a folder that comes from the lower layer cannot be renamed inside its own folder. The rename fails with EXDEV. Our removal always starts by moving a folder aside, so deleting such a folder fails every time. This happens from a row of the list, from "Effacer un Dossier…", and from the cleaner, while `rm -r` removes the same folder without trouble. Containers and live systems commonly use such mounts, so this needs fixing. These folders should be deleted where they stand, with everything inside from both layers. Nothing else may be touched, no private name may be left behind, and the protections against a name being swapped underneath us must hold.

Today `removeChosenAt` handles a folder by first calling `proveRemovable`. That function renames the folder aside with `moveAside`, checks it with `stillExpected`, and moves it back with `movePrivateNoReplaceAt`, all before anything inside is touched. If any step returns an error, the path is set on the report and the whole removal fails. On overlayfs the first rename of a lower-layer folder returns EXDEV, so the removal stops there and never reaches the walk. Nothing is damaged, but the folder can never be deleted.

The useful fact is the order in which the kernel answers a rename. It checks write and search access to the parent, the sticky bit, the immutable and append-only flags, a read-only mount and mount points before the file system gets its own say. An EXDEV therefore means every question a removal would ask has already been answered yes. The refused rename is itself the proof. For that reason I change `proveRemovable` to return a three-way result instead of a `DeleteOutcome`. The three values are refused, aside and in place, and EXDEV maps to in place. Every other failure keeps its current report, including the put-back after a stale check and the "name taken meanwhile" case. It simply becomes refused, so `removeChosenAt` returns Failed as before.

I can't just skip the aside step and run the usual path, because the move aside is what protects the later checks from a name swap. In its place the folder is held: it is opened with O_DIRECTORY | O_NOFOLLOW from folderFd, then checked with fstat and `stillExpected`. ENOTDIR or ELOOP counts as ESTALE. While we hold the folder, its inode number cannot be handed to another folder. I also make and remove an empty folder of ours beside it, using `makeUnderTemporaryName`. That shows the file system really lets a folder be removed there, so we don't empty the folder and then find that rmdir is refused. If the process is killed at that moment, an empty `.bm-essai-…` may be left, which is acceptable because it holds nothing of the user's. The folder is then emptied by the existing `emptyFolder`, using the held folder's identity. After that, fstatat on the name must give the same item and kind as the held stat, and unlinkat AT_REMOVEDIR removes it by name. Since rmdir removes only an empty folder, a non-empty folder slipped in under the name stays. The gap that remains is an empty folder swapped in between the check and the rmdir, and I document it in Delete.h. If emptying stops short, what is left stays under its own name, which fits because it never moved.

The step hooks need a new `RemovalHold` before the open. `RemovalCheck` and `RemovalRemove` get reused in the in-place path, and the comment on `RemovalCheck` has to describe both meanings. I need to include Fd.h for the held descriptor.

Edge cases: a folder from the upper layer alone, or one created after mounting, still renames normally and takes the aside path. Folders of the lower layer nested inside the chosen one are emptied by the walk. Whether the walk's own subfolder handling ever tries a rename still needs a look. The tests should show it leaves no private names behind.

The test needs a real overlay mount with redirect_dir=off, and the support code must confirm the kernel honoured that option, otherwise the test is skipped. The layout should put a `.DS_Store` folder in the lower layer holding files and subfolders from both layers, plus an upper-only subfolder. The test should first assert that a plain rename of it gives EXDEV. Then each command (`FichierEffSelElts` with neighbouring files, `FichierEffDoss`, the cleaner) should delete it fully. The neighbours and `garder` must stay, there must be one beep only, and the steps seen must include `RemovalHold`.